On Windows, an output that is never committed leaves its temporary file behind when the process dies without running destructors, for example when it is killed, crashes, or calls exit paths that skip cleanup. Only a normal unwind removes the temporary today. Stray temporary files then pile up next to the destination. The temporary should vanish however the process ends, unless the output is committed. Commit behaviour and the error reporting for a destination that cannot be written must stay as they are.

Right now the constructor creates the temporary with CreateFileW and CREATE_NEW, retrying up to 100 names. It opens it with GENERIC_WRITE only. The destructor closes the handle and, if committed_ is false, calls DeleteFileW on tempPath_. Cleanup therefore depends entirely on the destructor running. A killed process never reaches it, so the file stays. A scheme built on the destructor, such as an atexit hook or a registry of temporaries, has the same weakness, because none of it runs when the process is terminated outright.

The kernel can do this for us. If the file is opened with DELETE access and its disposition is set through SetFileInformationByHandle with FileDispositionInfo, the file is removed when its last handle closes, and the OS closes handles however the process exits. I would rather use that than FILE_FLAG_DELETE_ON_CLOSE, which cannot be undone. Commit needs to clear the disposition before CloseHandle and the rename. So I add DELETE to the access mask and set the disposition right after creation, keeping the result in deletePending_.

Some file systems may refuse the call. In that case I keep the old by-name DeleteFileW in the destructor, and run it only when deletePending_ is false, since a pending-delete file is already going away with its handle. In commit, if clearing the disposition fails, I call fail(finalPath_) before touching the handle; otherwise the close would delete the data. Tests should check three things: an uncommitted output leaves no file after destruction, a committed one lands intact at the final path, and a process terminated mid-write leaves no temporary behind.